When a stop (crash, kill, power loss) falls at the wrong moment while clockings are committed, things that should happen once go missing. A booking's database can commit while the IN/OUT action items for it are never written, because they are written afterwards in one separate step. The automatic clock-out is worse off: its booking can commit while its access record in Global-Work does not, and its stamp files are never read again, so the access record, IN/OUT flag and position stay missing for good. The items should be written exactly once for each commit that happened, and the missing access sides should be completed on a later run.

Right now commitBooked walks the held databases and commits each batch. After each successful commit it adds the history rows and calls reportInOut, which writes the message-log line and appends the action item to one local list. Only once every database is done does it call db::AddActionItems with the whole list, then set m_oldItemsDeleted. Between the first commit and that final call, a stop leaves committed IN/OUT bookings with no action items, and nothing records that they were owed.

I want the items tied to the commit that raises them. For each held database I build the items and their log texts from the reports before committing: only reports with an inOut whose time is not null, which matches the early return reportInOut has now. I hand the items to the batch's unit with raiseAfterCommit, passing !m_oldItemsDeleted so the old-item clean-up still runs once per file. UnitOfWork::commit then gives them to the commit journal in beforeCommit, alongside the queued audit records, and writes them through writeRaisedItems once the transaction has committed, marking the ticket itemsWritten. The journal probably lets a later start finish the writing if the stop falls in between. A rollback clears the raised items, so a failed commit raises nothing. The log lines go out only after a successful commit, in the same order as before. m_oldItemsDeleted becomes true only after a commit that carried items.

I could keep one AddActionItems call and move it inside the loop. That narrows the window but does not close it, because the write would still be a separate step with no record behind it. It is also why AddActionItems now returns whether the rows were written: the unit must know this before it tells the journal. reportInOut becomes inOutTexts, a const function that only builds the two strings. The log line says "Clock Out" and the item says "Clock out", and I keep both exactly as they are.

The second hole is the automatic clock-out. Its booking and its access record are two savepoints in two batches, and Global-Work's commit can be the one a stop prevents. A normal import re-reads its source, but AutoOut.dat files are not read again. So the writer gets completeAccessSide. It resolves the employee's database, returning false if the database is invalid or has no location, and throws if the database cannot be opened. It asks IntakeBookings whether the position was booked and in which direction. It writes the access side inside a global booking only if the position is booked and its access record is not yet written. On failure it calls failBooking and rethrows. The caller commits afterwards with commitBooked.

AutoClockOut gets a pass over yesterday's and today's AutoOut.dat* files. It uses each line's index in its file as its position, matching how writeClockOuts numbers the lines. The ClockingInput construction moves into a shared clockOutInput so both paths build the same input. Empty or unparsable lines are skipped. An error on one line is logged and the pass carries on. Where this pass is called from at start-up still needs a look.

Tests should cover these cases. A commit that succeeds writes its items once and logs its lines afterwards. A commit that fails writes neither. Items with a null time are skipped. A simulated stop after the database commit but before the items are written leads to the items being written once on recovery. completeAccessSide returns false for a position that was not booked, or whose access record already exists. For a booked position with a missing access record, it writes the record once, and a second call returns false.